When a project save or a file export finishes, its status message ("Enregistré : …" / "Saved: …") is meant to show only if no command has set the status line since the file was written. Today that check compares the line's words, so a later command that happens to set the same words, for example Undo, Save, then Undo again, gets its status overwritten. The user is then told the project is saved when it has been undone past what was written. Separately, when Open or the CAD import cannot read the chosen file, the user sees only the system's raw text. They should see a message in the interface language that names the command and the file, and says why.

Today a Written record stores `status_hash(app.status)` in `status_when_written`, taken either when the file is written or, failing that, when the record is first due. `record_written` replaces the status only if no hash was kept or the current line hashes the same. The hash is made from the words, so "the line has not been set since" and "the line reads the same" are treated as one condition. An undo after an undo, or the same deletion done twice, produces identical words. The record sees no change and puts its own message over a status the user has just caused. The same value is carried on `ExportJob`, on `CaptureJob::status_at_start` and on the animation export's last-written status, so they share the flaw.

The fix is to identify each setting of the line, not its text. I plan to have the status line be a `StatusLine` that hands out a `stamp()`, a 64-bit value that probably changes every time the line is set, whatever it is set to. `status_when_written` and the job fields become `std::optional<std::uint64_t>`, and both sites in the events code compare or record `app.status.stamp()`. Making the hash see repeats would be the other route the code suggests, but any word-based test has the same blind spot. `status_hash` stays for the error window's text, where withdrawing a message that still reads the same is exactly what is wanted. I will delete a `status_hash(const StatusLine&)` overload so nobody slips back to hashing the line. The capture and animation code that compares these values needs a look to make sure it uses stamps throughout.

For read failures, `pick_open_file` moves to a read that reports whether the file is missing and, if not, the system's reason. `read_failure_text` builds the message: the command is "Ouverture impossible", "Import CAO impossible" or a generic "Lecture impossible". A missing file gets "n'existe pas" / "does not exist", and anything else gets "ne peut pas être lu (…)" with the reason. Trailing full stops, spaces and line breaks are stripped from the reason, since Windows ends its messages with one and it would clash with the closing parenthesis.

Tests should pin several cases. The status must be kept when a later command sets the very words it had at write time, both for a save and for an export and in both languages. If nothing intervenes, the save message must still replace the old status. A record deferred to the next frame must still leave a later status of the same words, while the project stays unsaved after undoing past the write. The failure text should also be checked for missing and unreadable files in both languages, including the trimmed reason.